An idle frame wakes the CPU more than it needs to. Frame pacing sleeps until just short of the frame's end and then finishes the wait in 1 ms steps, which costs CPU on every frame. This matters most in battery-saver mode. The wait should be one sleep up to the frame deadline, and it must never end before that deadline.

Today pace_frame picks a period, SAVER_FRAME_MS or FRAME_MS. Then it loops up to MAX_PACING_SLEEPS times. Each pass reads os_get_time, stops once the deadline has passed, and otherwise calls host_sleep for the time left minus one millisecond, with a minimum of one. The first sleep stops short on purpose, because a relative sleep can overshoot by about a millisecond. So every frame ends with a second wake-up, and maybe more, in 1 ms steps, and each wake-up costs CPU. I want a single sleep to an absolute deadline, os_sleep_until(last_t + period). The loop stays only to catch an early wake-up, and MAX_PACING_SLEEPS still caps it.

os_sleep_until has to handle some edge cases. It must return at once when the target has arrived or already passed, including when the 32-bit count has wrapped past it. It must also return at once when the target is further ahead than os_sleep_longest_ms. A test should pin down two things: a wake at or after a target a short way ahead, and an immediate return for a target at zero, at a negative offset, or just past os_sleep_longest_ms. Separately, the idle-CPU benchmark should read the process's CPU clock between two printed lines, so that startup cost does not blur the per-frame figure.